A look goes out as three frames, but the library's light calls report only how the last frame went. When the first or second frame is not written whole, the look still counts as sent, and the gateway carries on as if the fixture had it. It should not. A look must count as sent only when every one of its frames was written whole, and a failure in any frame must fail the look. This has to hold for both the plain RGBW and the RGBW-with-fade modes, and a test should prove it frame by frame.

Today the test file calls send_look and expects it to return 0, the library-style status code. It wraps the library's _tiv_frame_send so that every frame lands in an encoder and decoder. That is how the group-looks test checks that each look arrives as exactly three whole frames and never shows a colour that was not given. The wrapper can't fail, though, so nothing here exercises a failing frame. If the library's light call returns the status of its final frame only, a look whose first or second frame failed looks like a success. No existing test would notice.

I want send_look to answer one question: was the whole look written? I'll make it return a bool, true only when all three frames went out. How it finds that out is for the implementation. It probably compares the library's own failure count from before and after the call rather than trusting the return value. The test should not depend on that mechanism beyond one point. A failing frame has to fail the same way it would in practice, through the library's real send with no line open, so that whatever bookkeeping the library does for failures actually happens. For that the wrapper declares __real__tiv_frame_send and forwards to it for the chosen frame. Faking a negative return in the wrapper would be the easier route, but it would skip the library's own counting, and the new send_look may rely on that counting.

To pick the frame, the Wire keeps a call counter and a fail_frame index. The wrapper fails the call when calls modulo three equals fail_frame. A value of -1 never matches, so it means that no frame fails. Each test iteration builds a fresh Wire, so the counter restarts at zero and the modulo lines up with the frame's position inside a single look. That relies on every look being exactly three frames, which the group test already asserts. The new SendLook test runs both FixtureMode::rgbw and FixtureMode::rgbw_fade. For each mode it tries failing frames -1, 0, 1 and 2 on a single device job, and it expects send_look to be true only for -1. Frames 0 and 1 are the cases that matter. Frame 2 is the one the library's own return already reveals, and it is included so the rule reads "any frame".

Other changes land in the same test, and they probably follow the scheduler's reshaping elsewhere. The type becomes Schedule, offer no longer takes the universe argument, and record_send and counts() are gone from what the test uses. So the test now counts for itself, in a small Sent struct holding looks and group_looks. It resets that struct at the start of play and increments it per job taken, adding job->group to group_looks. The frame assertion becomes three times counts.looks. The group test switches to this struct, but its checks stay the same: the two runs end in the same colours, the device-by-device run reports zero group looks, and the total across runs stays above 200.

One thing to watch is that fail_frame defaults to -1 and the counter just keeps running in play. Group sequences therefore never fail a frame and never drift. Another is that the wrapper still dereferences wire, so every caller must set it and clear it around each use, as both tests do.

The test should pin down exactly this: any single failed frame, in either mode, makes send_look report failure, and a clean run reports success.